A transfer dies too early when ordinary host text, such as a wall message, arrives mid-run. The program concludes after about a second that the shell is back and the peer has gone. But rx and rb flush their input when they answer, so a receiver or sender that lost the last packet stays silent for its own ten-second time-out before it retries. The transfer should wait out that time after host text, sending nothing meanwhile. It should resume if the peer answers. In YMODEM, once the receiver has acknowledged the whole file and only the host speaks afterwards, the file should count as delivered rather than as a failure.

Today, when non-protocol bytes show up during a transfer, the code watches for the shell having returned. The "shell back", "coloured words" and "words split" rows end in a gone verdict after a single tick (or thirty ticks in one X row) following text like "Killed" and a prompt. That short window is the problem. A peer that lost our last packet while the host was printing does not answer immediately. rx and rb flush their input, then sit silent until their own time-out, probably ten seconds, before sending a NAK or resending a block. Giving up after a tick, or rather after any silence shorter than the peer's time-out, kills healthy transfers.

The fix I want is that, after host text, the patience window stretches to at least the peer's time-out. Nothing of ours goes out during it, because retransmitting into a peer that is flushing input only adds noise. The existing "host text mid-run" rows already show that quick answers carry on. What is missing is the case where the answer comes only after the full wait. I could simply raise the general silence limits, but that would slow detection of a genuinely dead peer when no text appeared. Only host text signals that a shell may be back, so the longer wait belongs to that path. The one-tick shell-back rows therefore move to eleven ticks: one past ten, so the verdict still arrives, just later.

New cases need pinning down on both sides. For sending over X, an ACK, a wall message and ten ticks of silence should be followed by a NAK and an ACK. The wire should show "BBBB" with no extra block sent during the wait, and no error. For receiving over Y, a block, wall text, ten ticks and another block should yield two ACKs and no error. These rows prove the wait is long enough and silent.

The second part concerns the end of a YMODEM file. After our EOT the receiver may NAK it, which is the normal rb handshake. We resend EOT, and then it ACKs. If after that only the host speaks, for example "HELLO\r\n" followed by silence, the receiver has left or failed at the next header. Either way, the acknowledged file exists on the far side. So the transfer should finish with success (finished equal to 1, with ok holding, as senderEnds already checks). The host text should be handed through as the row's final column expects. The wire should carry just the resent EOT.

To express that row, senderEnds needs ticks inside its list of later events. Today it only feeds every entry as data. I will let entries starting with 't' call h.tick with the number that follows, matching the convention the peerLeaves rows already use. The existing senderEnds rows contain no such entries, so they behave as before.

What else has to change lives in the transfer code itself. I still need to look at how it tracks "host text seen", where the shell-back check fires, and how its timers reset. I also need to check how the YMODEM end-of-file state records that EOT was acknowledged, so that a later gone verdict can be reported as completion instead.